The HistoryStore test that checks imports add only new days and name the first differing rate also asserts how a missing history file reads. That check is unrelated to importing and obscures what the test is about. The test should cover imports only.

Today ImportsAddNewDaysOnlyAndNameTheFirstDifferingRate opens a not-yet-existing KURSVERLAUF.DB with HistoryStore::openForReading. It expects success, expects lastOnOrBefore("USD", {2024, 6, 28}) to return an engaged but empty result, and expects the store to be empty with the file still absent. Only then does it loop over the CSV steps. The test name promises nothing about missing files, so a failure in that preamble would be reported under an import test and would hide whether importing itself works.

I will drop that preamble and let the test begin at the Step table. The rest of the body stays as it is: it still creates the file through the import steps, and the per-step fileChanged flag still shows whether the file was written. I still need to check whether the missing-file behaviour is covered by a test of its own. It probably deserves one that pins down three things: opening for reading succeeds, the store is empty, and the file is not created. If the read path's contract for missing files is changing elsewhere, that separate test should follow the new contract.